Today, frames sent during a program or parameter transfer from the progress window never show up in the continuous-communication window's frame count. Only the protocol test window's exerciser counts into it. While that window is visible, it should count transfer frames too, so its tally reflects all traffic on the line.

At present TCommProg holds the model check, the data check and its worker thread, but it knows nothing of the TRenzokuComm counter window. So the TCommThread it starts has nowhere to report frames. I'll give the dialog a setter plus a guarded QPointer to the counter. A QPointer rather than a raw pointer means that if the counter window is destroyed first, StartWorker hands nullptr to the thread instead of a dangling pointer. The thread then builds its frame hook on the user-interface thread. That hook marshals each count through Synchronize, so the window is only touched on its own thread. The visibility check stays inside CountFrame, so a hidden window counts nothing.

Startup must call the setter after the counter window is made. Passing null must stay valid and mean no counting. A test should check three things. A visible counter's count equals the data frames, meaning program frames plus parameter runs, but not probe, mode, revision, transfer or delete frames. A hidden counter stays at zero. No text change ever happens off the user-interface thread.